The asset-file tests assume the data-file generator sits as `make-assets` inside a fixed tools directory. They also insist that a second run leaves up-to-date files untouched and restores a deleted one. The generator's location and behaviour are changing. The tests should run the generator wherever the build says it is. They should insist only that every run writes the same files, because the reference pictures drawn from the run folder must not depend on the build.

Today `runMakeAssets` builds a shell command from `OCEAN_TOOLS_DIR` plus "/make-assets" and runs it on a directory. That ties the test to one layout: a script living beside the other tools. The generator probably becomes a built program whose path the build knows. The JPEG tests already lean on a shared writer in tools/assets. So I want the build to hand the test the full path as `OCEAN_MAKE_ASSETS`, and keep the quoting around both the program and the directory. Guessing a file name under a directory would break as soon as the build puts the binary elsewhere. The build files still need a look so that this definition is really supplied to the test target.

The second half of `DeterministicAndSkippedWhenCurrent` checks two things. It compares the sky file's write time after a rerun, and it checks that a removed bottom file comes back. That is up-to-date skipping, which I no longer want to pin down. What matters is that two runs into different folders produce byte-identical environment faces, sky and bottom, so I rename the test `Deterministic` and say why in its comment. The comparison over all the names stays as the real check.